The bitmap helper in the test fixture names its local `RefHost::BitmapSpec` "spec". That reads poorly next to the surrounding test wording, which talks about layouts. Rename the local so the helper reads consistently, with the bitmaps it produces staying exactly the same.

The fixture's `bitmap(w, h, depth)` helper builds a `RefHost::BitmapSpec` in a local called `spec`. It sets width, height and depth from the arguments, with channel order kRGBA and origin kFxImageOriginTopLeft. It passes that to `RefHost::HostBitmap::make`, then fills every byte from a deterministic formula of x, y and i. The only problem is the name. "spec" is vague, and the object describes the bitmap's memory layout, so I'm renaming the local to `layout`. Related wording tidy-ups are going on in the shared test header and the balance render comments.

I'm keeping this a pure local rename. I won't touch the type name `BitmapSpec`, because that is shared host API and renaming it would spread well beyond this fixture. The fields, their values, the `make` call and the fill lambda all stay as they are. That means the bytes every test compares are unchanged and no new test is needed. The existing bit-exact checks passing as before is the confirmation. Nothing else in the file should refer to this local, but a build will confirm it.